Headers in the UI layer order their includes inconsistently: some put standard-library headers first, others put project headers first. Table-backed views such as DeviceBindingView can also still be subclassed, though nothing derives from them. Make the include order uniform and mark these leaf classes final, so the intent is explicit and headers are easier to read.

DeviceBindingView's header currently lists functional and memory first, then the Qt headers, then the two platform/ui includes (TableView.h and View.h). Several sibling headers, such as the live, order-programmes and brand-select controllers, follow the same pattern or a slightly different one. I want one convention everywhere: project headers first, then Qt, then the standard library. The class derives from View, TableViewDataSource and TableViewDelegate, and it is meant to be a leaf. Declaring it final says that outright, and it probably lets the compiler devirtualise the data-source calls.

Before adding final I still need to check that nothing in the project subclasses DeviceBindingView, because that would stop compiling. Moving the includes is only safe if the header does not rely on the standard headers being seen before TableView.h. That holds here: only forward declarations and Qt types come in between. Across the related files I am also replacing Q_UNUSED with unnamed or commented-out parameters. Nothing changes at runtime, so a clean build that stays free of warnings is the check.